When a run ends, its ranking record goes in, but if the game is then resumed from the dungeon's save and plays to the same end again, the ranking keeps a second record of that same run. A failed write of the ranking file also goes unnoticed, because saving always reports success. A run ended again after a resume should keep one record, with the later one taking its slot. The caller should learn when the ranking file could not be written, so that the camp's save does not replace the dungeon's after a failed write.

Today `CRankingTable::Insert` always takes a new slot. It appends while the category has fewer than `kPlaces` records, and once the category is full it falls through to the branch that deals with the last place. After that it sorts the category and calls `Save`. `Save` ignores what `SaveToFile` returns and always gives 0. When a resume runs the floor again to the same end, `EndAdventure` calls `Insert` a second time with the same run's record, and the table ends up holding it twice.

Before taking a slot, I plan to search the category's held records for one from the same run. A match needs the same record number, name, run number, category, training flag, seed and password value. If one is found, the new record overwrites it in place and the category is sorted again. I leave gold and floor out of the match, because a replayed ending may legitimately differ in them, and the later result should win.

`Save` will return 1 when `SaveToFile` fails. `Insert` gets an optional `bool* saved` out parameter that is set from that result and defaults to true when nothing needs writing, for example when the category is outside range. With a default argument, callers that don't pass it keep compiling. `EndAdventure` then uses the flag. It shows an error box, skips the floor-log append after a failure, and writes the camp's save and deletes the log only if every earlier write succeeded. For that, `FinishAdventureAndSave` has to be split so the save can be done separately.

A test should pin these down:
- Inserting the same run twice leaves one record, holding the later one's values.
- A different run number still adds a second record.
- A full category still replaces in place when it holds a match.
- Giving up or ending after a resume keeps a single ranking line.